Today a receive on an event box takes the events out of the box as soon as the table answers. If that answer never reaches the caller, the events are gone. That happens when the caller times out before a slow server replies. For a persistent box they are gone from the disk as well. I want a receiver that can confirm what reached it to get a lost batch again, in order, on its next receive. A batch it did get must not come back. Closing an idle connection should return an unconfirmed batch, and an explicit disconnect should not.

Right now `PortTable::receive(handle, maxCount, fit, timeoutMs, out)` moves the messages from the channel's queue into `out`, and that is the whole story. For a persistent box the removal probably goes to the journal right away. Nothing keeps a copy. So when the answer is lost on the way, for example because the remote caller gave up after its time-out and the server answered later, the events disappear. The only way to fix this inside the table is to keep the last answer per connection until the caller shows that it arrived.

I'll give `receive` an optional confirmation: the caller passes the number of the last batch it received on this connection (0 for none), and it gets back the number of this answer. The `Connection` keeps the held messages, their batch number and a counter. When the number the caller names matches the held batch, the held messages are dropped and their queued-bytes budget is given back. When it does not match, the held batch goes back to the front of the channel queue and is taken again by this same receive. I considered leaving the messages in the queue until confirmation, but that would block other receivers and the Fit-based selection. Putting them back at the front keeps their order and lets the ordinary receive path do the rest. Putting back has to lower the awaited-reply counts of the senders and notify waiters. For a persistent channel it also has to write a queued record at the front, so the journal matches after a restart. The journal write rides on the next change that waits for it.

The edge cases that need care are these. A receive that finds nothing, or one that fails the Fit with kSizeMismatch, must still have performed the put-back first. If the channel was deleted, the held messages are just dropped. When a connection closes, the two kinds of close differ. An explicit `disconnect` means the caller had its answer, so the batch is dropped. Reclaiming an idle connection means it was abandoned, so the batch is put back. `deleteBox` drops. That calls for a `Held` choice on `dropConnectionLocked`. A held batch still counts against queued bytes and may push a box past its size. I'll document that in the header instead of fighting it.

The remote server layer needs to pass the client's last batch number through, by handle and by name. That layer is outside this table and still needs a look. The client-side test goes there: a fault-injected late answer, then the same events come back once and only once, and after that 2008.

The table test should pin down the following with a persistent box. An unconfirmed batch of two comes back as the first part of a larger batch. Confirming it yields nothing. A partial take after new sends is confirmed by naming the right earlier number. A failed Fit receive still puts the kept batch back, and after a reopen the disk shows it. A disconnect confirms. An idle reclaim via `connections()`, with `TARN_IDLE_CONNECTION_S` set to 1 and a sleep past it, returns the batch.